The free-spin counter's plaque in the series bed is supposed to look like the cream meter boxes with the turquoise rim, and the comment says so. It is drawn by its own separate painting code, though, and it has already drifted from them: a darker drop shadow, a different offset, a three-stop cream gradient, and a redder inner line. Make the plaque render exactly like a meter box, keeping its slightly rounder corners. Then there is one look to maintain, and future tweaks to the meter box style reach the plaque too.

Right now `meterBox` paints the cream box in a fixed sequence. It draws a translucent black shadow offset by 1.5 on both axes. It fills a two-stop cream gradient with a 3px `kTurquoiseDark` pen, then adds a 1.2px `kTurquoise` rim. Last comes a faint brown inner line inset by 3, and every corner radius is hard-coded to 6, or 4 for the inset line. `seriesBed` copies this by hand for the counter's board. The copy differs in small ways: shadow alpha 110 instead of 90, an offset of (1.5, 2), a three-stop gradient, an inner line of (190,120,70,120) inset by 2.5 with radius 5, and an outer radius of 7. None of these differences looks deliberate; the copy has simply drifted from the function it was meant to match.

I want the board to call `meterBox` directly. The one difference worth keeping is the corner radius of 7, because the plaque is larger than the meter boxes. So I am giving `meterBox` a `radius` parameter that defaults to 6. That leaves existing callers unchanged, and the inset line uses `radius - 2`, which keeps today's 4 for them. For the plaque it becomes 5, the same as now. The alternative is to pass in shadow alpha, offset, gradient stops and inset too, which would keep the drift alive under a nicer name. I am accepting that the plaque's shadow, gradient and inner line change to the meter box values.

Edge cases: `radius - 2` goes negative if someone passes a radius below 2. No caller does today, but it is worth clamping or keeping in mind. `meterBox` wraps its drawing in save/restore and turns on antialiasing inside, while the old inline code set pens and brushes on the painter directly. Some later drawing in `seriesBed` might rely on whatever pen or brush state those inline calls left behind. I need to check what follows the plaque, starting with the title and feathers, and make sure each part sets its own pen and brush. I also need to check whether `meterBox` is declared in a header. If it is, the default argument belongs there and not on the definition.

For testing, a render of the meter boxes should come out pixel-identical to before, since the default radius reproduces 6 and 4. The series bed plaque is expected to change: it should now match a meter box of the same size drawn with radius 7. A golden-image comparison against `meterBox(p, board, 7)` drawn alone would pin that down.